The row walk over an opened dictionary (OpenRows, read every entry, Advance, CloseRows, always release the rows) is written out three times, in the translator, in ReadDictionary and in the dump command, each with its own release handling. The copies can drift apart, and then dump no longer shows exactly what a translation applies. Every caller should go through one walk.

Today WalkRows in the translator uses a local RowsGuard whose destructor calls ReleaseRows, and it skips empty pnames. ReadDictionary and Dump each have a try/catch that calls ReleaseRows on failure and again after CloseRows succeeds, and they keep every entry. Dump also opens and closes the dictionary itself rather than calling ReadDictionary. The release contract on DictionaryReader says ReleaseRows runs after CloseRows or in its place after a failure. Three copies of that contract is the problem. I'll declare one ReadRows in the header, next to DictionaryReader. It takes an optional keep predicate, and every entry is still read in order. Opening and closing the dictionary stay with the caller.

The predicate is a std::function with an empty default. An empty one keeps everything, empty pnames included, so ReadDictionary and Dump keep their output. WalkRows then folds its empty-pname filter into the lambda it passes, and RowsGuard goes away. Dump just calls ReadDictionary, which keeps the promise that nothing is printed unless the whole read succeeded. Tests should check that ReleaseRows runs exactly once on success and once when ReadEntry or CloseRows throws. They should also check that empty pnames survive without a predicate, and that order is kept when a predicate filters.